The object dialog's link page in the designer treats a text linked to a channel of unknown kind (neither input nor output) as if it had no link. It shows "None" with empty fields, so the user cannot see where the text actually leads. Only an unlinked text, or one whose link kind is None, should show "None". A link of unknown kind should show its STM, module, class, channel address and description, with the kind left blank. I also want a test proving that leaving a text, state-variable or line dialog with "Abbrechen" does not mark the display modified, while OK does.

Right now `TObjectDialog::MakeLinkPage` fills the link page only when a link exists and its `KanalTyp` is neither `otNone` nor `otUnknown`. In every other case it writes "None" into `EKanalTyp` and leaves the other fields empty. When it does fill them, it names the kind with a two-way choice: "Eingang" for `otEingang`, "Ausgang" for everything else.

Lumping `otUnknown` in with `otNone` hides real information. The link has an STM address, a module address, a base class, a channel and a channel name. A designer looking at the page cannot tell an unlinked text from one bound to an odd channel. I can't simply drop `otUnknown` from the condition, though. The ternary would then label an unknown link "Ausgang", which is wrong in a different way.

So the condition becomes "no link, or `otNone`" for the "None" branch. Inside the other branch I set the kind text explicitly: translated "Eingang" for `otEingang`, translated "Ausgang" for `otAusgang`, and nothing for any other kind, so `EKanalTyp` stays empty. I prefer an empty kind to inventing a translated word like "Unbekannt". The task is to show where the link leads, and an empty field doesn't claim anything. I'll add a short comment there, because an unset field otherwise looks like an oversight.

For the test, I'll loop over three kinds with `SCOPED_TRACE`: `otNone`, `otUnknown` and `otAusgang`. Each case adds a text, binds it to `Output(3)` with that kind, and builds a `TTextedit`. It then checks the kind text and every field. The fields should be empty for `otNone`. Otherwise they should hold the STM, module and class values given to `Bind`, the output's `Adresse()`, and "Licht 3". Each iteration rejects the dialog and deletes the text, so the next case starts clean.

The second test covers double-click editing. With `OnNextDialog`, a dialog is accepted or rejected, and a shared flag records that one actually opened; that needs `<memory>` for `std::make_shared`. The test clears `Display().Modified`, calls `EditObjectAt` at the text, the state variable and the line, and expects Modified false after a cancel and true after OK. Finally it checks that the start screen still holds exactly three objects, so neither outcome adds or drops anything. I still need to check whether each object dialog's cancel path already leaves Modified untouched. If one doesn't, that dialog needs fixing too.